When G10 L2 or L20 is written with P before L (for example "G10 P3 L20 Y9."), P is taken as written, not numbered from G54 or from after G59. An out-of-range P is not rejected either. P should mean the same in either order.

Today PWord maps P to a work-offset entry only if G10L is already 2 or 20, and range-checks it in 64 bits there. When P comes first, L isn't known yet, so b_.G10P keeps the raw number. LWord then sets G10L without revisiting it. AxisWord only rejects a negative G10P, so "P3 L20" writes entry 3 instead of 9. A large P such as 2147483647 indexes WorkOffsets far past its end. I'll keep the raw P and a flag saying P was given. I'll move the mapping and range check into one helper, and call it from PWord and from LWord when L is 2 or 20 and P was seen. Both orders then share one path and one log note. I'll also bound G10P against kWorkOffsetEntries in AxisWord as a backstop.

The test should pin down a few things. "G10 P3 L20 Y9." sets entry 9. "P2147483647 L2" and "P195 L20" leave the table size unchanged.